When an archive is rejected for breaking a limit or an entry fails to unpack, the unzip call just answers NO and gives no error. Callers installing a bundle cannot tell the user why. Every failure should produce an error that names the reason.

Today the header's Error is made only for the two open failures, errorCodeFailedToOpen and errorCodeFailedToOpenFirstFile. When surveyArchive returns std::nullopt, everything after that collapses into a bare false. That covers too many entries, an unreadable header, a name outside the destination, excessive depth, a link, or an entry or total over the byte caps. A later unpack failure is the same. I want two more codes in errorDomain: errorCodeRefused for a whole-archive refusal, with the description carrying the specific reason, and errorCodeUnpackFailed for an entry that cannot be unpacked. The comment on Error should also say it now covers every failure.

I prefer one refusal code plus a reason string over a separate code per limit. The reasons are many and meant for users, while callers mainly need to tell a refusal apart from an open failure or an unpack failure. For that, surveyArchive has to return its refusal text rather than nullopt, and the unzip function has to wrap that text in the Error. Tests should check the code and description for an archive at maxEntries and one past it; the 65,535 end-record count is the tricky edge. They should also cover a path escape, a link, an oversized entry and a damaged entry, and check that nothing is left in the destination.